On frames whose y labels stand turned along the axis, a short plot can leave too little room for every label the axis needs. Labels then crowd or get lost, which is worst on the resistivity, phase and strike plots, where each label is a value people read. When the turned labels do not fit, the y labels should lie across instead, and the left band, and the right band where a frame has right-axis labels, should widen enough to hold them. Angle axes should be measured with their degree values in mind. Frames where turned labels fit should look as they do today.

Today SetLayout works out every band in one pass. The left band is the side margin grown up to fl::kMinYBand, and the right band grows to fl::kMinRightBand when HasRightLabels() holds. Both minimums are fixed. They assume the y labels are turned, so they take little width however many labels there are. Nothing checks whether the axis height leaves room for all the turned labels. On a short frame they run into each other and nothing changes.

My fix is a second layout pass. I move the current body into LayOutBands and make SetLayout a small driver. It clears m_flatYLabels, lays out once, and returns if the frame does not use upright y labels or if m_labelKind is outside 0 to 2. It also returns if TurnedYLabelsFit accepts the width of the resulting m_rcYLabel. Otherwise it sets m_flatYLabels and lays out again. In that second pass yNeed becomes the larger of fl::kMinYBand and FlatYBandNeed(band, false). The right band, when it exists, takes the larger of fl::kMinRightBand and FlatYBandNeed(band, true). Both still go through grown(), which probably keeps them within the page width. I prefer two passes to one pass that guesses a width up front. Whether turned labels fit depends on the rectangle the first layout produces, so measuring after the fact avoids repeating the band arithmetic.

Flat labels are measured by their text width, so the width estimate has to know the kind of value. That is why I add m_yDegrees to SetMode. It is true for the phase case, where SetMode may pass -180 to SetRange in place of yA, and for the strike case. It is false for apparent resistivity and Bostick resistivity. I set it in each case next to the titles so no mode keeps a stale value from an earlier call. Cases I do not touch here, such as the ones between 0 and 3 that fall outside what I am editing, still need a look to see whether they set it.

For edge cases, the reset at the top of SetLayout matters. A frame that was laid out flat and is then resized larger has to go back to turned labels. The re-layout also makes band wider, which shrinks the plot. That second rectangle is not checked again, on purpose: flat labels do not depend on the axis height the same way, so one fallback is enough and there is no loop. The declarations of LayOutBands, TurnedYLabelsFit, FlatYBandNeed, m_flatYLabels and m_yDegrees belong in the class header. The y-label drawing code also has to honour m_flatYLabels.

Tests should cover three things. A tall frame keeps turned labels and its old band widths. A short frame of each label kind from 0 to 2 switches to flat labels, and its left band is at least fl::kMinYBand and wide enough for its widest label. A frame with right-axis labels widens its right band as well. A degree axis should be checked for a width that allows for its angle values.